Handles that the watch server hands out for symbol paths, such as a member, an element, a dereferenced pointer or a bit field behind a static symbol, cannot yet be used to read or write. A value-by-handle read or write (plain or typed) only accepts handles of static symbols and refuses any dynamic handle. Clients should be able to read and write such paths through the handle groups they already use, with pointers followed only into memory the device serves, bit fields handled bit-exactly, and read-only symbols still refused. Stale or foreign handles must be rejected cleanly.

Today ReadSymbolValue and WriteSymbolValue handle LnkGroup::ValueByHandle (and ValueByHandleTyped for writes) only one way: they take the table with AcquireSymbolData, call ResolveHandle, and then use ReadStaticValue or WriteStaticValue on a LnkSymbolIndexEntry. ResolveHandle only knows static slots; per the header comment it answers 0x710 for a handle carrying kLnkHandleDynamic. GetHandleByName only does FindSymbol, and ReleaseHandle treats a dynamic handle as something it cannot serve and returns LnkErr::OffsetNotServed. So a dynamic handle can be produced in principle but never used.

The fix needs a second resolution path for dynamic handles. I do not want to widen ResolveHandle, because its callers expect a static index entry. Dynamic handles live in the table's pool as LnkDynSymbolArrayEntry chains linked through pDeRef. I add a separate resolver that checks the table is loaded, that the top byte matches data->Prefix(), and that the pool entry is in use. That means refCnt non-zero and pSym set, and the stored handle equals the requested one, so inner links and reused slots from another generation are refused. In both ValueByHandle paths I branch on the dynamic bit, take data->Pools().Lock() around resolve plus access, and leave the static path exactly as it is.

Address computation splits in two. With no pDeRef the entry names an area directly, so ResolveAreaPointer can be cached in cachedAddress with acquire/release atomics, unless the area reports kLnkAreaNoCache. With a pointer chain I must not cache: the pointer values change at runtime. I walk each link, read the pointer, refuse null, guard against offset overflow, and check every target with CheckPointerTarget, whose base default returns false, so devices must opt in. For bit entries, iOffs and size are in bits. I convert them to a byte offset, a byte span, and a leftover bit offset taken from the innermost link.

Reading and writing follow the static helpers. An Accessor flag is refused. Bit data goes through LnkCopyBits into a zeroed buffer of (size+7)/8 bytes. Plain data is clamped to the entry size on read. On write, a plain length above the size is refused, and for bits the length must cover the byte count. Typed writes use LnkCopyValueByType when a data type is known. The pSym record's ReadOnly flag is enforced. When a direct area has no resolvable pointer (DataInvalid), I fall back to ReadSymbolValue or WriteSymbolValue on the entry's own group. I exclude ValueByHandle there to avoid recursing into the handle path. This all runs under the pool lock, and the copies then also take LockSymbolData, except a plain read done by CopySingleAccess. That lock order still needs a look against other places that take both.

Elsewhere, GetHandleByName and ReleaseHandle leave this file. Path parsing and releasing pool entries belong next to the by-name handling and the pool code, where dynamic handles are created and counted. The header declares the new resolver, the address and value helpers, and CheckPointerTarget. CLnkSymbolData gets its pool object in place of the bare counter. HandleByNameRequest needs to dispatch dynamic results to their own routine.

Tests should cover several cases: a static handle that still reads and writes unchanged; a dynamic handle with a wrong prefix, one already released, and one whose slot was reused; reads truncated to the entry size; oversize and undersize writes; read-only symbols; bit fields at non-zero bit offsets, both read and written without disturbing neighbouring bits; and a pointer chain with a null pointer or an unserved target, which should give 0x704. Once the chain resolves, a changed pointer value should be followed on the next access.